The tone-curve control lets errors escape from its Qt event handlers. If the curve editor fails while painting, on a mouse press, move or release, or on a key press, the failure travels up into Qt's event loop. Qt does not expect that, and the application will probably be ended on the spot, losing the user's unsaved work. The control should deal with such failures the same way the rest of the application handles failures inside event handlers, so a fault in the curve editor does not take the whole program down.

Today CurveControl forwards its events straight to the TRGBCurvesEditor it wraps. paintEvent builds a QPainter, fills the background, and then calls DrawGrid, DrawCurve, DrawPoints, DrawFocusRing and DrawLabels. These read the editor's Layout, Geometry and Curves. The mouse handlers call MouseDown, MouseMove and MouseUp, and mouseMoveEvent may first call EndLostDrag. keyPressEvent maps Qt keys onto the editor's Key values and calls KeyPress. None of these handlers catches anything, so an exception from the editor or from the drawing code runs into Qt's event dispatch. Throwing through Qt's event loop is not supported and probably ends the program.

The project already has a helper in app/guarded.h. Going by its name and by the ImageView code that also includes it, it probably takes a callable, runs it, and handles whatever it throws in one agreed way. How it handles the failure, whether it reports or logs it, still needs a look. I mean to put each event handler body inside a lambda passed to Guarded. The other way would be to write a try/catch in every handler. That copies the same error handling five times and lets it drift apart from the rest of the application, so one shared entry point is better.

Moving the bodies into lambdas changes what `return` means, and I have to check each one. In paintEvent the early `return` when Geometry is not drawable now leaves the lambda. Nothing follows the lambda, so the behaviour stays the same. In keyPressEvent, the default branch calls QWidget::keyPressEvent(event) and then returns. That also only leaves the lambda, and nothing follows it. Capturing by reference is fine because the lambda runs at once inside the handler. In paintEvent the QPainter now lives inside the lambda. If a draw call throws, the painter is destroyed while the stack unwinds, before Guarded sees the exception, so painting is closed cleanly. A half-drawn frame can still appear, and the next repaint will cover it.

I leave resizeEvent alone. It only passes width and height to SetSize, and I am not guarding it in this step. Whether SetSize can throw still needs a check. The same goes for focusInEvent and any focus-out handler. CurveChanged and EndLostDrag are only called from inside handlers that are now guarded, so they are covered that way. If they are ever called from another path, they would need their own guard.

One risk is the editor's state if an exception is thrown halfway through a drag: the mouse state might stay "pressed". The existing check in mouseMoveEvent helps here. A move with no buttons held calls EndLostDrag, so the control should recover on the next pointer move. I keep that check as it is, inside the guarded body.

For tests, the behaviour that matters is that a throwing editor call no longer leaves a CurveControl event handler. Forcing TRGBCurvesEditor to throw may not be easy. I need to see whether it has a seam or a failing input. If it does, a test can send a QMouseEvent or a key event with QApplication::sendEvent and check that the call returns normally. Otherwise the existing CurveControl tests should still pass unchanged. That confirms the rewritten control flow, in particular the early returns, behaves as before.